DrawTree takes its window choice as a bare int. The list window is 33, and any other value means the outline window. Callers pass magic numbers, and TreeCommand turns an index into one. I want the choice of window spelled out as a type so it is clear at every call and a stray number can't pick the outline by accident.

Today the header declares kListView = 33 and kOutlineView = 1 as ints. DrawTree compares view == kListView to decide whether TreeOutput draws into the list window, and TreeCommand maps its int index with index == 0 ? kListView : kOutlineView. Any int that isn't 33 silently lands in the outline, so the parameter accepts far more than the two real choices. I'll replace both constants with a two-value enum class, TreeView { List, Outline }, and change DrawTree's signature to take it. The comparison becomes view == TreeView::List.

TreeCommand should take a TreeView directly and pass it through rather than keep translating an index. Its callers probably need a look to convert their 0/other index at the call site, as the TreeCommand test now does. Every DrawTree call site then needs updating: redrawBranches, the Family helper's default argument, and the tree, HTML, shape and collapsed tests. Behaviour doesn't change, so the existing list and outline tests pinning the output of each window are the check.